Every network read is copied once more on its way to disk: the write-behind queue copies the reader's bytes into its own 1 MB block before writing. On large downloads this is wasted memory traffic. The bytes a read brings in should reach the disk writer without a second copy.

Today BodyReader keeps its read buffer in a vector. LocalFile::Append and WriteAt take a const char* plus a length, and WriteBehind::Write splits that into kBlockSize pieces and memcpys each piece into a free block before queueing it. Both buffers are the same size, so I can trade buffers instead of copying. The reader's buffer becomes a unique_ptr, exposed through Buffer(). Write takes a pointer to that unique_ptr, swaps it with a free block, and queues the filled one. A static_assert ties kLargestRead to kBlockSize, so the block handed back is always big enough for the next read. Because one read never exceeds a block, the piece-splitting loop goes away. kBlockSize has to move into the header so the assert can see it.

Blocks now pass between the reader threads and the flusher. So m_blocks must never reallocate while a block is being filled or written, and the constructor reserves kMostBlocks for that. A write of size zero returns early and keeps the reader's buffer. The three callers (resumable, single fetch and segmented fetch) pass the reader in place of Data(). A test should check that bytes written at an offset and at kAtPosition land correctly across many reads, that the reader still works with the buffer it gets back, and that an earlier write error is still reported.